The file system interface exposes two nearly identical operations: one appends bytes to a file, the other replaces its contents. Both create the file when it is missing. Every backend must implement and keep both in step. Callers should have one write operation that can either replace or append.

Today the FileSystem interface declares appendToFile and writeFile as separate pure virtuals. In LocalFileSystem their bodies match except for one open flag: O_APPEND for the first, O_TRUNC for the second. Error handling, writeAll and the close check are duplicated. I'll fold them into one writeFile that takes a Write mode, Replacing or Appending. Replacing is the default, so existing replace callers don't change. A bool parameter would read badly at call sites, so I'm using a small enum instead. The local implementation then only picks the flag.

The override in LocalFileSystem's header has to change, and so does appendHistory, which I'm also renaming to lower-case along with historyPath and historyLine. Any other FileSystem implementations, such as test fakes, probably need the same update, and I'll look for them. The existing append test should move to the new call. It should still show that two appends give "one\r\ntwo\r\n" and that appending under a missing folder fails.